When a mode table is edited and saved, the last typed line is dropped on the next load if it has no line break after it. The editor also shows trailing text that loading never turns into an entry. What the field shows should match what loads, and every typed line should survive a save.

Today StoreKey handles the MODE field like every other kLines key. It normalises line breaks with NormaliseLineBreaks and then replaces CR LF with "&n". ParseModeTable only makes entries from text that ends in "&n". So a final line typed without a break is stored but silently lost on load. FieldsFromDefinition goes the other way and hands the raw MODE string to the editor, trailing fragment and all. Because of that, the field shows something the table will never contain.

I want MODE to have its own pair of helpers rather than changing NormaliseLineBreaks, since other multi-line fields depend on that function as it is. On the way out, ModeFieldText cuts off everything after the last break. If there is no break at all, it keeps the whole text. On save, NormaliseModeField turns CR, LF and CR LF into CR LF. It then adds a closing break when there are several lines and the last one has none. A single line with no break is left as it is.

Tests should cover:
- a final line with no break, which should still load as an entry
- mixed break styles
- a lone line with no break
- text after the last break, which should not appear in the field